Two places read "the integer a piece of text starts with" in two different ways. The update check parses version parts with a regular expression and QString::toInt. The handler service parses job copy counts with its own hand-written, clamping loop. The two can disagree on odd input, such as a part too large for an int. I want one shared reading used by both, so version comparison and copy counts follow the same rules.

In AppDelegate::versionCompare, each version part goes through a file-local leadingInteger. That function matches optional leading blanks, a sign and digits with a QRegularExpression and then calls toInt on the capture. When the digits overflow an int, toInt fails and the part counts as 0. A huge part therefore compares as older than "1", which is surprising. The handler service has its own leadingInteger. It skips QChar::isSpace blanks, takes an optional sign, accepts only ASCII digits, and clamps the result to the 32-bit range. Two helpers with the same name and intent but different edge behaviour is the real problem.

Rather than patching the regex version to clamp, I'll rely on a single IntegerText::leadingInteger under foundation/TextHelpers. Both call sites will use it, and the local copy here goes away along with its QRegularExpression include. I intend it to keep the handler's semantics, and I need to confirm that the shared version really does. The missing-part rule stays as it is: a part the current version lacks still counts as 0, so 2.4 is older than 2.4.1. Tests should pin down a few things for both users. Leading blanks and a sign should be honoured. Text with no digits should give 0. Digits after a non-digit should be ignored. Overflow should clamp instead of turning into 0. A version compare with an oversized part should now rank it as newer.